The settings window always opens at 800×640, and there is no way to choose another size. At that size the pane feels cramped: the curve graph and the app list have room to grow but the window never gives it to them. Screenshots taken with --screenshot are also stuck at that one size, so nobody can check how the pane looks at other sizes, such as a whole 1366×768 laptop screen. The window should open larger by default, still fitting a small laptop screen with its panel and title bar. Users should also be able to ask for a size on the command line as --size WIDTHxHEIGHT. A malformed or out-of-range size should get a clear usage error.

Right now main parses --world, --pane, --screenshot, --tab and --delay through the value lambda. It then builds a host::HostWindow and calls window.resize(800, 640) with hard-coded numbers. Nothing the user passes can change that, and the offscreen --screenshot path uses the same call, so every rendered image comes out 800×640. Other parts of the pane are now learning to grow with their space: the curve canvas is expanding and fits its view on resize, and the app list's snapping column sizes to its longest item. A fixed small window hides all of that.

First, a better default. I'll make it 1100×700 and keep it in named constants, kDefaultWidth and kDefaultHeight, next to the exit codes, with a comment saying it fits a 1366×768 screen once the panel and title bar are taken out. That comment records the reason for the number. Second, a --size option taking WIDTHxHEIGHT. It goes through the same value lambda as the other options. It also joins the "needs a value" check and the didYouMean candidate list, so a typo like --sise still gets a suggestion. The help text gains a line for it and mentions the default. The usage synopsis gets too long for one line, so I'll wrap it onto two.

To parse the value I'll split at the first 'x'. If there is no 'x', I return a usage error that gives 1366x768 as an example. Each half goes through cli::parseNumberIn, which is already used for --delay, rather than a new parser. That way the range check and its error text match the other options. Width is bounded 320 to 8192 and height 240 to 8192. A tiny window would break the layout's minimum sizes, probably including the canvas's minimumSizeHint, and a huge one makes no sense. parseNumberIn gives back doubles, so I cast them to int when calling resize.

There are edge cases in the split. "1366x" leaves an empty height, and "x768" leaves an empty width; parseNumberIn should reject both, but that needs a check. "1366x768x2" puts "768x2" into the height, which should also fail as not a number. Uppercase "X" is not accepted, and it isn't worth adding. Whether parseNumberIn accepts a fractional value like 1366.5 and lets the cast truncate it is worth a look, but it does no harm either way.

Tests should cover these cases. The default window size is 1100×700. --size 1366x768 gives a 1366×768 screenshot. A value with no 'x' gives the usage error and kExitUsage. Widths of 319 and 8193 are rejected, as is a height of 239. --size with no value reports that it needs one. A near-miss spelling gets "--size" suggested.